Procedure and statement names are typed as loose string literals in several places: the seed tool's draw loop, the SQLite procedure table, and the server backend's "proc." prefixing. A typo or a drifting engine catalog goes unnoticed until run time. Names should come from one shared place, and tests should confirm that every engine knows exactly those statements with matching parameters.

Right now the seed tool's draw function builds a db::StoredProc with the literal "get_next_orderno_n". The SQLite procedure list registers the same names as bare strings. ServerBackend::callProcedure glues "proc." onto the name to look up the call text. Nothing ties these together. The catalog test only checks a hand-kept list of names with has(), so an extra or misspelled entry in one engine slips through. The fix is one header, platform/db/statements.h, listing the statements and procedures as constants. It also gets a helper that builds the catalog key for a procedure call, which replaces the inline prefixing in the backend.

In this file I include the header and pass db::stmt::get_next_orderno_n to StoredProc. The call stays the same; the name just can no longer drift. The SQLite registry and the server backend switch to the same constants. The catalog test should pin several things. The SQLite catalog's names must equal the statement list exactly. The PostgreSQL and MSSQL catalogs must hold those statements plus the procedure-call keys. Every procedure must exist in sqlite_procs. The :marker parameters of each text must match across engines.